The right panel dialog source has drifted from the project's formatting conventions. The "prompts.h" include sits out of alphabetical order among the local headers. The continuation line of the confirmation call in clearSketch is also misaligned. Both should be tidied so the formatter runs clean, with no change in behaviour.

The include block is otherwise sorted alphabetically: "calc/systems.h", "catalogue/catalogue.h", the dlg_* headers, "model/project.h", "text/format.h", "thumb_list.h" and so on. "prompts.h" sits between "dlg_door_size.h" and "dlg_splitter.h", which breaks that order. Moving it to just after "model/project.h" restores the order. I don't expect an ordering dependency here, because prompts() is only used in function bodies, but I'll rebuild to confirm nothing relied on the earlier position.

In clearSketch, the third argument to prompts().question, the "Подтверждение" title, is wrapped onto a continuation line. That line doesn't line up with the first argument after the opening parenthesis. I'll re-indent it so the arguments align, which matches what the formatter produces.

Neither edit changes logic. The confirmation still returns early when the user declines, and otherwise rebuilds the sketch and notifies Recalculated. There's nothing new for a test to pin down beyond the file compiling and the formatter check passing.